The server accepts several kinds of requests whose behaviour nobody has pinned down. Nothing checks that bindings stored on a statement carry over from one request to the next, that EXECUTE_DIRECT accepts inline parameter values, or that a BLOB parameter can be read from a file. Nothing checks that only the last read-only user's departure counts down to zero, or that setting KMXSRV_LOCKTIMEOUT makes a blocked update fail with -911 rather than hang. Each of these should be covered, so that a regression shows up as a clear failure.

Several request paths in the server carry state between packets or depend on process-wide settings, and none of them has a test. The statement handle keeps bound parameters and columns across EXECUTE, FETCH and FREE_STMT. A read-only connection is counted among other read-only users. The lock timeout comes from the environment when the server starts. A test that sends one request and checks one reply cannot catch a break in any of these.

For stored bindings I want a single read-only statement to go through a full life cycle. Passing connect(2) gives the read-only connection, since any flag except 1 does. First I bind column 1 as SQL_C_LONG, then rebind it as SQL_C_CHAR, and expect "4711" as text. That shows a rebind replaces the earlier binding instead of adding a second image. Next I run EXECUTE with an empty value list, which should reuse the values stored earlier. After freeStmt with option 2 unbinds the columns, a raw FETCH should still return rc 0, followed by a data packet of length 0. After option 3 resets the parameters, an EXECUTE that claims one value must fail with a nonzero rc, and the reply must still carry the EXECUTE code and a timestamp. I build these packets by hand because the Client helpers always send values.

For EXECUTE_DIRECT I write the packet myself: the statement, a count of 2, a zero flag plus loadVariable for each parameter, then the SQL length and text. For the file-bound BLOB, the file has to live in the server's directory so the server process can open it. The flow is BIND_FILE_TO_PARAMETER, then an EXECUTE carrying a flag of 1 and loadFileName. I then commit and check the outcome through a separate Connection: one matching row in TWORK, and a DATA length of 7 in TBLOB. Reading back on another connection shows the commit really happened.

The read-only counting test reads the server trace. I take the last "read-only users now " line and expect 1 after the first client disconnects and 0 after the second. I still need to confirm the server actually writes that exact phrase. A count is easier to assert than trying to observe a commit directly. The trace also explains the small change in SRhandler's destructor. Today it logs "client left without DISCONNECT; releasing its connection" before calling releaseConnection. I want to log only after the release is done, saying the connection was released, so that any trace lines written during the release come before that message. Probably that ordering matters to anyone reading the trace, as these tests now do.

The lock-timeout test needs a fresh server process because the setting is read from the environment. I set RQLMMTOP to a mkdtemp directory and KMXSRV_LOCKTIMEOUT to 1, start the server, and unset the variable straight away so other tests are unaffected. Two read-write clients update the same row. The second execDirect must return -1 within 20 seconds, and its native error must be -911. The bound is deliberately loose, so a slow machine does not cause failures but a hang still fails clearly. Both clients roll back with transact(1), so the shared TSIZE row stays as it was for other tests.

Edge cases to watch: the -911 test must stop the server and remove its top directory even when assertions fail partway through. The TWORK tag 5000 and BLOB ID 2 must not collide with rows that other tests create.